The app can already save a folder's scan as ncdu JSON, with gzip when the name ends in .gz, but it cannot open one again. Users want an "Open Scan..." command beside "Save Scan..." that shows a saved scan as if it were a folder on disk, in the list, the charts and the treemap. The caption and status bar must make clear that a saved scan is shown. Nothing in that view may touch the disk, and opening a real folder should leave the view.

Today the main form has only actSaveScan. The list view gains a scan view of its own: ShowScan, Scan, ScanFolder and OpenScanFolder, fed from a scan tree held in memory. The form has to drive it. Reading a large file, which may be gzipped, can take a while, so I run the read on a worker thread (a std::thread, held with a shared state struct) and show the progress window meanwhile. The worker posts kScanReadMessage when it ends, and I handle that in a WndProc override rather than touching the UI from the thread. The header needs the action and the menu item, made next to the save command. It also needs ShowingScan and SavedScanText for the status bar, and ShowScanState to set the caption and disable the disk commands after every listing. OpenChartFolder routes chart and treemap clicks into the scan rather than to disk. UpdateScanTreemap lays out the treemap from the scan's own tree.

Edge cases I want to cover. A scan may come from another system and use '/' as its separator, so TreemapSeparator returns the tree's own separator. ParentFolder must then accept a bare leading separator as a root. A shortcut row inside a scan must not resolve. The drive level must not be mistaken for the scan view. The thread has to be joined before the form goes away. Tests should pin down the action table, now 28 entries with "Open Scan..." last and its hint, and the print popup order ending in "Save Scan...", "Open Scan...".